When a number outside its field's range is stored, it is silently changed. Byte, short and long fields wrap around, and decimal (9.2) fields are clamped to 9 digits. A user who types a value too large for a byte field gets a different number saved with no warning. Out-of-range integers should be refused instead: the record form should warn with the field label and the allowed range, and the write should fail rather than corrupt data. The rule for which field types count as text should also be defined once, so every module agrees.

Right now `Record::setIntegerAt` fits values to their column type. It uses `static_cast` to `uint8_t`, `int16_t` or `int32_t` for byte, short and long fields, and clamps decimal-9.2 values to ±999999999. This is where the silent data change happens. The same text-type test is also written out privately in several places: here in the schema, in the table code, in the relation code, and as `isTextType` in the UI form. Each copy lists kString, kCString and kMemo.

I want one source of truth in the schema. I will move the text test out of the anonymous namespace as a public `isTextType` and switch the uses here, `TableDef::finish` for folding and the empty-exclusion SQL, to that name. Next to it goes an `integerRange` lookup that returns the allowed min and max per type: 0..255, -32768..32767, the full int32 range (via `INT32_MIN`/`INT32_MAX`, hence `<cstdint>`), and ±999999999 for kDecimal92. Decimal bounds are in stored units, so callers must scale by 100 before comparing. kReal, text and other types return nullopt, meaning no check. I prefer this over keeping the clamp in `setIntegerAt` because clamping still hides the loss. `setIntegerAt` will store the value as given, and the check moves to the form and to the table's insert and update paths; those paths still need a look. The header needs the declarations and an `IntegerRange` with `min`/`max`.

Tests should pin the boundaries: 255 accepted and 256 refused for byte, -32768 accepted for short, and 9999999.99 accepted but 10000000.00 refused for decimal. They should also confirm that `isTextType` is true exactly for the three text types.